After a mail run, any client whose send was refused or may not have arrived can only be reached again by starting the whole run over, which re-sends to everyone who already got it. Users want a way to resend only to those clients, and to open the folder of run journals so they can see what happened.

Today cmdStart_Click does everything itself. It returns early if a run is active or the window is closing, sets the attachment mode, fills the run request (subject, body, print flag), makes a DialogPrompter and starts the worker. Every run covers the full client list. So I'll move that body into a private startRun(bool retryFailed). cmdStart_Click then calls it with false, and a new public resendFailed slot probably calls it with true. The only difference is that request.retryFailed is set to true. I'm not copying the start logic a second time, because the guards and the request setup must stay the same for both paths.

The resend action lives in a new menu built by buildJournalMenu, called from buildMenus after buildCheckMenu, next to openJournalFolder. I keep the action in m_mnuResendFailed so setRunning can enable and disable it together with m_cmdStart. The null check matters if setRunning runs before the menu exists. The run side has to honour retryFailed, and that still needs a look. Tests should pin down that the action is disabled while busy and that only a resend sets retryFailed.